The labels for what a tester checks ("WS + Shoes", "WS", "Shoes", or "L+R" in hand-free mode) are built by a private helper in this file, and other formatting is copied inline elsewhere. The same fact should read the same everywhere, so the duplicated local copy should go.

Right now this file has its own `checkText(check, mode)`. When the mode is `analysis::Mode::HandFree` it returns "L+R" whatever the check is. Otherwise it maps `WristStrapAndShoes`, `WristStrap` and `Shoes` to "WS + Shoes", "WS" and "Shoes", and it returns an empty string if the switch matches nothing. Another file does the same kind of thing: it builds the slope percentage inline and is switching to a shared `slopePercentText`. Keeping private copies of these strings lets views drift apart quietly, so I am dropping the local helper rather than keeping it in sync by hand.

Every caller of `checkText` in this file still needs a look, so that it reaches the common formatter and the build does not break. Whatever replaces it must keep two behaviours: hand-free mode takes priority over the check, and an unmatched value gives an empty string. A test should cover each check in normal mode and one check in hand-free mode, and confirm the exact label text.